The tests locate the shipped data folder, the test data folder and the built programs through paths fixed when they are compiled. If those folders move, or the tests run from a different place, they stop working. Tests should find these folders at run time, the same way everywhere.

Today every test that needs a shipped file (wdtable.pbl, tnxparam.ini, tnxsysunits.ini, the logos) or the golden reports pastes a compile-time macro, TARNX_DATA_DIR, TARNX_TEST_DATA_DIR or TARNX_PROGRAM_DIR, into a string literal. Most of them use QStringLiteral concatenation or std::string(...) wrapping. That ties each test to the path recorded at build time and spreads that choice over more than a dozen files. In the About dialog test the data folder goes into AboutDialog as QStringLiteral(TARNX_DATA_DIR "/").

I am routing all of them through one support header, support/test_paths.h, with DataDir(), TestDataDir() and ProgramDir() returning std::string. Then the lookup lives in one place and can be decided at run time. Callers that need a QString wrap the result with QString::fromStdString. The trailing "/" stays, because AboutDialog expects a folder prefix. Each affected test only needs the include and the swapped expression. The existing assertions, such as the title and the 426x327 size, should keep passing unchanged.